The connection tests are slow and repeat one another. The connect test runs once for each of three models, one of them on a line paced like the real one, and most of its checks are the same each time. Several tests also re-check things that other tests already cover, and each test builds its own message collector. I want a leaner suite that still pins every behaviour once: a family 2 model connecting on a paced line, a double Disconnect, and SaveDevice confirmed while polling runs. The run should take less time and be easier to read, with no coverage lost.

Today the connect test loops over K225, K217 and K218. It starts a fresh simulator for each model, paces only the K225 line, and checks the same things each time: the port number, the SA and SV strings, the observer's family counts, three passes, the routing read back into MX, and that Disconnect resets the panes. Only the family number, the model string and the pacing change between the three runs. Every other test in the fixture already connects to the default K225, which is family 1, so the loop mostly repeats the family 1 path. The one thing it adds that nothing else gives is a family 2 model. I'll drop the loop and connect once to a K218 on a paced line, which keeps family 2 and the real timing together in one run. A comment will note that the other tests use the K225.

Message collection is duplicated too. The fixture's Connect keeps only the text. The double-disconnect test and the lost-device upgrade test each build their own Report, and the upgrade test's version joins text and detail. I'll give the fixture one `report` member that appends text plus detail to `shown`, and have Connect pass it in. Then every test reads one vector, and the upgrade failure message still carries its detail.

The double-disconnect test checks three unrelated things at once. It checks that PrepareUpgrade is refused while connected, that Connect is refused while Upgrading is set, and that a stale stop request does not end the next worker. The first two probably have coverage in the upgrade procedure's own tests, but I still need to confirm that before I rely on it. The test then becomes about its real subject: two Disconnects, a refused RunUpgrade while a transfer is flagged, then a Connect that must keep polling. Because `shown` is now shared and Connect reports nothing on success, I can require `shown` to be empty after the refused RunUpgrade. The old expected list held two messages for three calls, which suggests RunUpgrade adds nothing when it refuses. If it reported something, that would be a change worth catching.

SaveDevice confirmed while polling runs has its own test, and it starts a separate simulator only to call SaveDevice and check PollingHeld. The killed-device test already connects, waits for a poll pass and calls SaveDevice. I'll add the PollingHeld check there and delete the separate test. I lose the exact check of the "Save device successfully" text. That message probably gets checked with the save procedure, but this also needs a look.

The lost-device upgrade test ends by reconnecting and checking that SV reads "SV321". That checks the upgraded image's version, which is more about the simulator and the transfer than about the connection ending its search. I'll stop after the checks on `beside` and the reconnect count. The failure message now reads from `shown`.

After the change, the tests should still pin these behaviours: a paced K218 connects with no messages and reports family 2 to the panes and the refresh, and it keeps the port number after Disconnect. A double Disconnect leaves no stale stop, so PollPasses reaches three. RunUpgrade is refused silently while Upgrading is set. SaveDevice does not leave polling held. The other suites are being slimmed in the same spirit, so the overall coverage of the transport and brevantctl tests needs a look as well.